The program folder's platform pieces (executable folder, writability test, per-user state folder, private folder creation) are only described for POSIX. The Windows build also needs them. On Windows, when the executable's folder cannot be written, the program should fall back to %LOCALAPPDATA%\velk2zot. That folder should be private to the user, just as ~/.local/state/velk2zot is on other systems. The header should say what each function does on Windows.

Today this header documents POSIX behaviour only. FolderWritable is defined through the effective user's write and search rights on a file system mounted for writing. UserStateFolder follows the XDG rules. CreatePrivateFolder makes folders with mode 0700. Meanwhile the os layer has its own UserStateFolder(program), which handles %LOCALAPPDATA% on Windows and XDG elsewhere. That leaves two ways to get the same answer. I am dropping the os version and its Windows test, and keeping the folder logic here, split into folders_posix.cpp and folders_windows.cpp. The UTF-8/UTF-16 helpers move into a shared windows_text.h so both Windows files and the test support can use them.

Windows rights are access lists, so mode bits tell me nothing. The honest writability test is to create a file in the folder and remove it. Windows has no 0700 either. Folders created under the profile inherit its access list, and that already keeps them private to the user. When LOCALAPPDATA is unset, the result must stay "" so the choice reports a problem. Tests should check the state folder under LOCALAPPDATA, that it is empty when the variable is unset, and that the help text names the executable folder as Windows spells it. The program folder's comments need the Windows wording too.